When no private runtime folder is usable, the single-instance check falls back to a folder in the shared temporary folder. Anyone can create a folder of that name there first. After that, every start runs as a second full instance on the same settings and queues. The fallback should be a place only the user controls.

Today, runtimeFolder() uses XDG_RUNTIME_DIR when it is usable. Otherwise it builds a name in QDir::tempPath() from "vantorkiv-" and the effective uid. It tries mkdir with mode 0700 and refuses a folder owned by someone else, or a link. The refusal itself is correct, but in a world-writable temp folder the name is predictable. Another user can take it first, no folder is ever ours, and each start becomes a full instance.

Keeping the temp folder and randomizing the name would not help, because peers must agree on one path. So I'll place the folder in the user's own GenericCacheLocation, under the fixed name "vantorkiv-run". The existing mkdir, ownership and link checks stay the same. If the cache location is empty, not absolute, or cannot be created, the function returns an empty QString, as its other failures do.

The test should point TMPDIR and XDG_CACHE_HOME at temporary folders and cover four setups: an open runtime folder, no runtime folder, a foreign folder under the old temp name, and a link under the old temp name. It should check that the folder is cache/vantorkiv-run/ with mode 0700, and that the first SingleInstance is the server and the second is a client.